When Zonaro refuses the transfer file it builds from the inputs, the only warning is "An error has occurred in the file transfer for Zonaro". Nothing in it says which line or value was refused, so the user cannot find and fix the bad input. The warning should still say this, then name the offending line below it.

Today RunPass shows the fixed warning whenever model.Parse on the transfer file does not return 1, and then returns false. The parser probably knows which line and value failed, but that detail never reaches the message box. I want RunPass to append the parser's own description, from model.ParseError(), on a new line after the existing sentence. Keeping the first line word for word means anyone who knows the old warning still recognises it. I still need to check that ParseError returns something useful for every kind of refusal and not an empty string.

In the driver test, the "model input refused" case is the appliedsurfacepaint pass returning 20. Its expected text should become the old sentence, a newline, and the start "Line 5 (AIRFLOW2 ". The assertion should compare only a prefix of that length, so the rest of the parser's wording can change without breaking the test. The "transfer refused" case keeps its full message, though the prefix check no longer covers it exactly. The test should continue to check that there is one box, that its caption is "Warning", and that results[0] and results[6] keep 7 and 8 when the pass fails.